Right now a form page can be switched while a change is still unsaved, by a click on its tab, the tab bar's keys, Ctrl+Tab or the mouse wheel. Coming back to a client tab also reads the form's rows again. Either way the unsaved edit is silently dropped or lands on another row. The clerk should be asked first ("Ja" stores, "Nein" drops, "Abbrechen" stays on the page), and a form that holds unsaved changes should be left as it was when it is shown again.

Today TPluginForm::Shown calls AfterShow(first) every time the form's client tab becomes current. A form that reloads its rows there throws away pending edits, or moves a panel's held value onto whatever row is current after the read. The fix is for Shown to return early when the form is not being shown for the first time and HasPendingChanges() is true. I'll write that rule into the header's life-cycle comment. I could instead hook into each plugin's AfterShow, but that would push the check into every form, so the base class is the better place.

For page switching, the form itself filters events on its own QTabWidgets and their tab bars. Page controls of nested plugin forms are left out, because those forms ask on their own behalf. I'll install the filter from Shown (WatchPageControls) and mark each control with a property so it isn't installed twice. The filter treats these as switches: a left press on a different, enabled tab; the bar's arrow, Home and End keys; and Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. A wheel over the tabs is simply swallowed while changes are pending. When AskSaveChanges returns false, the event is eaten. I also need a new "AskSaveAction" text. Tests should cover: Abbrechen keeps the page, Nein switches and drops the change, pressing the current tab never asks, and re-showing a form with pending changes does not reload it.